Within each host sample, the gain cell's oversampled loop interleaves side-chain detection with the gain element and output stage, one sub-sample at a time. The two stages do not feed each other within a host sample, so the side chain should be computed for all sub-samples first and the element stage run afterwards. This keeps the stages separate so each can be worked on and tuned alone. Audio output and metering must stay exactly as they are.

Right now `process` upsamples a host sample into a `Frame`. It then loops over the oversampled sub-samples. For each one it zeroes a two-channel `compressLevel` and `limitLevel`, runs `detect` on the key or the audio, and fills the compress and limit drive levels when `compressOn` or `limitOn` are set. Straight after that it takes the linked peak or the per-channel levels through `lightFor` into `elements[].process` and sets `meterGain`. I want to split this into two loops. The first fills the levels for every sub-sample into arrays indexed by sub-sample and channel. The second reads them back for the element stage. This only holds if nothing `detect`, `compressDriveLevel` or `limitDriveLevel` reads is written by the element or output stage within the same host sample, such as `frame.gain` or element state. I still need to confirm that in those functions before relying on it.

The arrays are sized `[4][2]`, so this assumes `oversamplingFactor` never exceeds 4 and `numChannels` never exceeds 2. I need to check where the factor is set, or assert it. I zero the arrays once per host sample instead of once per sub-sample. Unset entries stay zero for the whole host sample, both when a section is off and for the unused second channel in mono, so the linked peak still matches what it was before. A test should show the output and `meterGain` are identical to the old path for every oversampling factor, linked and unlinked, with and without a key input, and with each combination of compress and limit switched on.